Resuming an FTP download, or completing a shorter local copy, currently relies on sizes and on comparing the server's MDTM time with local file times. A regenerated remote file of the same size, a server with a skewed clock, or a user's own file under the same name can all be taken for the beginning of the remote file, and new bytes get appended to the wrong content. Resumption should happen only when the bytes already held are shown to match the remote file. Anything that cannot be shown to match should be fetched afresh, and a user's own file should stay untouched. The scripted safety tests should cover these cases.

The scripted safety test currently builds a hidden partial whose trailer records only a size and a start time. It ages a local f.bin with utimensat, then scripts MDTM replies older or newer than that time. Resumption is decided from those facts. "Same version" means equal size and a remote time that is not newer than the local copy, and a shorter copy is resumed with REST 5. Nothing checks that the five held bytes really are the start of the remote file. Size can coincide and clocks differ between machines, so the cases I most need to cover are exactly the ones the current rules accept.

The new rule is that bytes decide. A resumed transfer starts 64 KiB before the end of what is held, and the client compares those bytes with its own before appending anything. A held prefix shorter than that is probably compared whole by fetching from byte 0, which is why the short cases now script a plain Retr("0123456789") with no REST. Server times are compared only with the time the same server gave when the download began, never with local file times. So the Partial trailer now carries a modified time from the server and an origin digest of host, port, user and path. A partial from another server then never counts as this file's.

Because the digest includes the scripted server's port, the test cannot write the partial before the server exists. I am turning Partial into a small struct whose For(port) builds the trailer once the port is known. Each case now holds an optional partial and an optional copy, replacing the generic Files map and the agedCopy flag, which no longer means anything.

Exercising the 64 KiB overlap needs long content. kLong is 80000 bytes, and kLongHeld is its first 69632, so a resume begins at 4096. The pattern repeats every 64 bytes and 4096 is a multiple of 64. A server that answers REST but sends from the start therefore delivers bytes that pass the comparison, and only the excess beyond the announced size gives it away. After that the file has to be refetched whole. RetrRepeated gains times, offset and an offer flag, the last for the data-offer step so the client may stop reading early. Printing multi-megabyte strings on failure is useless, so Shown maps the known contents to short labels inside Contents.

The edge cases to pin down are these. A same-size partial of other bytes ("AAAAA" against "BBBBBBBBBB") is discarded with a warning that the bytes held differ from the remote file's, then fetched afresh. A matching MDTM allows going on, and a differing one restarts. If REST is answered and the server then sends the file from its start, the comparison passes and the excess is refused. If such a stream is cut after 320 bytes, short of the overlap, nothing unproven is kept and the held partial stays intact. When REST is refused, the held bytes are compared against a transfer from the start.

For OverwriteExisting off, the file under the final name is the user's unless its bytes prove otherwise. A shorter copy that begins the remote file is completed. "user!" stays, with the warning "it is not the beginning of the remote file" in place of "the remote file is newer". A cut while completing a copy leaves the copy as "01234" and puts the new bytes in the hidden partial. That case probably depends on the download-file code now reading the copy into a fresh file rather than appending to it in place. The fetch-plan and data-sink code change alongside this and still need checking against these expectations.